The JPEG page export does not take any rendering choices: it always draws pages the same way, and the export mode is a bare integer shared between the export dialog and the export code. I want export to accept the same render options the on-screen page drawing can take, such as which image source to decode photographs from, and I want the export mode to be a proper typed value so callers cannot pass arbitrary integers.

Right now pageImage and encodePage in the JpegExport namespace each build a FrameImages from page.frames and call PageRenderer::drawPage, and exportPage goes through encodePage, with no way to change how photographs are sourced or drawn. I want to give all three a trailing RenderOptions parameter that defaults to a default-constructed RenderOptions, so current callers keep compiling and behaving as before. encodePage passes options.source to FrameImages and the options to drawPage after the row-release callback. pageImage passes an empty callback in that slot. exportPage just forwards to encodePage. The header now needs the RenderOptions include.

The mode enum sits in this header as an unscoped int enum, and pageNumbers and stopsOnFailure take an int. The settings side stores exportMode as an int too. I want one scoped ExportMode, defined alongside ExportValues, so the dialog, the stored settings and this module all use the same type. That means dropping the local enum and including the ExportValues header. The switch in pageNumbers has to use the qualified names. The dialog casts the mode to int for its radio-button index and builds it back from the checked button. ExportCommand compares against ExportMode::CurrentPage. A test should check that pageNumbers gives the same results for each mode, including no current page (-1) and a backwards range, and that default options render identically to before.